On the kit entry form, the kit name box auto-completes what I type from the names of stored kits. Suppose I start a new kit called "K" while a kit "K10" exists. The box fills in "K10", shows that kit's items, and Save then writes my selection over K10. Any prefix of an existing kit's name becomes unusable, and one can be damaged without warning. The name box should take exactly what I type. A stored kit should be shown only when I have typed its whole name.

In frmKitEntry, cmbKitName is an editable QComboBox with the NoInsert policy. Its items are the stored kit names. An editable QComboBox gets a default inline completer over its own items, so typing "K1" is completed to "K10" in the line edit. The form reacts to the combo's text, so that stored kit's items probably load into lstKitItems. Save then uses the completed name. A user who means to create kit "K" ends up saving into "K10".

The cleanest fix is to give cmbKitName no completer at all, with setCompleter(nullptr). Then currentText is exactly what was typed. I considered keeping the completer and switching it to popup mode or case-sensitive matching. A popup still lets Enter or a click take the longer name, and case doesn't matter here, because the trouble is prefixes. Picking from the dropdown still works, so existing kits stay easy to reach. I'll leave a comment on the call so nobody brings completion back.

The test should store K10 with one item, open the form and type "K1". It should check that currentText stays "K1" and that no items are listed. After typing "0", K10's one item should appear. Next it presses New, types "K", picks B and saves. It should check that K holds only B, that K10 still holds A, and that no message was shown. Because completion acts on real key input, the test has to use keyClicks on the line edit of an exposed window, not setEditText.